When a chamber alarm persists, it gets logged again on every poll. Each repeat of the same error re-arms its alert, so the same condition sends the same alert over and over, even after it was answered. One ongoing alarm should produce one alert. A repeat whose message text has changed is new information and should still be alerted again. After the log is cleared, the condition should count as a new occurrence.

Today FLogErrorToDB finds an existing row in tblZErrorLog for a repeated error. It bumps ErrCount, sets LogTime and AlertText, and may keep or replace Message. It also unconditionally sets AlertSent = 0 and AlertReply = 0. That puts the alert back in the ready queue on every repeat, so FCheckForAlerts hands it out again even when nothing changed. The comparison I need already exists, folded into keepMessage: comparable() of the stored message against sMessage. I'll pull that out as sameText. keepMessage stays "general status or same text", so the Message update behaves as before.

In the UPDATE, AlertSent keeps its value when sameText and resets to 0 otherwise. AlertReply is kept only when sameText and AlertSent is nonzero. An alert that was never sent still gets a clean reply. A changed text resets both, as now. The SET clauses read the old row values, so testing AlertSent inside the AlertReply expression is fine. sameText has to be bound twice, in order, before the id. The test should pin several things. A same-text repeat leaves AlertSent and AlertReply at -1, ErrCount reaches 2, and no alert is queued. A changed text re-queues with the new alert text. After FClearErrorLog, the same text logs as a fresh alert.